Decks with more than one slide master do not import correctly. The reader takes only the first master from the presentation. Every layout is parented to that master, and every sheet is read with its theme, colour map and text styles. So layouts and slides that belong to a second master get the wrong colours, fonts and inherited placeholder values. Such slides should render with their own master's look. Decks like a new "sheets.pptx", whose title is "Art of the layout", should open with all their slides in order and should survive a round trip through the model's own format.

Right now Read opens only the first entry of p:sldMasterIdLst into master_ and reads that master's theme and p:clrMap. LoadLayout then sets s.parent = &master_ unconditionally. LoadStyles reads p:txStyles from master_ too. theme_, themeDoc_, themePart_ and masterMap_/clrMap_ are single fields, set once for that master. Nothing in the reader knows a second master exists, so any layout under it inherits the wrong placeholders and the wrong theme.

I want to keep the first master as the default state, because much of the reader assumes it. The other masters go in otherMasters_, keyed by part, and each one's theme, theme document, theme part and colour map is stored once as a MasterLook in otherLooks_. MasterOf(layoutPart) finds a layout's master through its relationships and reads it on first use. If the layout names no master, or names the first one, it falls back to master_. masterNow_ points at whichever master governs the sheet being read, and LoadStyles reads txStyles through it. To switch, I follow the pattern of the existing map scope: a non-copyable RAII MasterScope swaps theme, colour map and masterNow_ in, reloads styles, and restores everything on destruction. It does nothing when the master is already current or has no stored look, and Changed() reports whether it swapped. This keeps nesting and early exits correct. Passing the master's state through every read function would mean far more churn. The master and layout parts also share one opening routine, OpenSheet, with a part-specific error message.

Because sheets under different masters now resolve theme pictures separately, the same theme picture gets read again for each sheet. An a:duotone recolour would then be redone each time, so I cache results in duotones_, keyed by the picture and both colours. The renderer's Duotone function does the pixel work.

The renderer also has to change. It currently uses a layout's own sheet as the design only when the slide's master is a SlideMaster, and it needs to use that sheet whatever the layout is. Tests should open sheets.pptx, check its 4 slides and title, and round-trip it through the model's format. It would also be worth pinning down that a slide under the second master picks up that master's colours and text styles.